When a project's table file loses records while the register is shut (a file system that kept only a file's first blocks, a copy cut off), the start does not say so. Such a table is either taken as whole or reported as generically damaged. Worse, the upkeep "moves" fixed totalizers of any count between 18 and 36, so a cut table gets appended to and the loss is buried.

The start should instead recognise a table that lost records from what its files prove. It should keep the register shut and name the file, the records left and the records lost, and say to restore the backup. The file must be left untouched, so every start says the same. The upkeep must refuse a fixed-totalizer table that lost records rather than build on it.

Today `countRecords` treats fixed totalizers below the oldest count of 18 as `damaged`, after clearing the last error. `replayJournal` calls `tellCutRecords` when nothing was recovered and returns true. After that, `checkIndexes` walks each index against its table. Only `checkIndexes` asks whether a table is shorter than its own files show, and only through its indexes, calling it damaged; otherwise a table that kept only its first records starts as if whole. In the upkeep, `addTaxTotalizers` accepts any size from 18 up to 36 and moves slot 11 onward. The existing test expects 20 to become 38 and 35 to become 53, which are nonsense counts.

I want a new start step, `checkLostRecords`, between the replay and `checkIndexes`. It has to come after the replay, because the replay may put records back. It has to come before `checkIndexes`, because that step rebuilds an index that disagrees and would wipe out the very evidence I need. The step is skipped when the engine only reads. The link table is left to the link's own handling.

The evidence comes from four places:
- **Indexes.** Each index is asked how many records it knows past the table's end; that is a new `FileIdxRecordsPastEnd` in the file library, which reports 0 for an index whose entries don't form a clean picture.
- **Layout keys.** Keys bound to transaction-key records beyond their table's size.
- **Settings.** A settings table with no record.
- **Fixed totalizers.** A count that is neither 18 nor 36.

Once all 36 totalizers exist, the transaction tables must hold at least 5, 10 and 36 records respectively, because the upkeep adds keys before totalizers.

The edge cases decide the thresholds. A torn last record that the open already cut, with an index that knows exactly one past the end, is the append a kill stopped, not a loss. I rebuild that index now so the next start does not read it as a lost record. If anything else is lost beside it, the lost count is at least 1. A single layout key past the end can be the upkeep killed between binding and writing, or one changed byte, so only two or more count, and then as "at least". While the upkeep's mark exists, the fixed totalizers are mid-move and belong to the upkeep.

A current table cut to exactly 18 looks like an oldest project by count alone. `FixedTotalsLost` therefore compares slot 11's name and print name with the upkeep's own first tax totalizer. From the upkeep, a current link also proves the totalizers were already added. Otherwise it returns 0 below 18 or at 36 and above, and the shortfall for counts in between. It returns -1 when a read fails, which I treat as damage.

The message goes through `LostRecordsText`. It gives the mapped file path, the records kept, the records lost (with "少なくとも" when only a minimum is proven) and the instruction to restore the backup. It is also noted in the error log. `countRecords` uses the same text for fewer than 18 totalizers. `tellCutRecords` moves to the end of the new step so it only runs when nothing was lost. The header gains the two helpers and the method. `addTaxTotalizers` gains a `linkCurrent` parameter, sets `upkeepRefusal_` and logs when totalizers are lost, and returns 0 without touching the file.

Tests should pin down the following:
- Counts 20 and 35 now return 0, leave the size unchanged and name `POS_FIX.DBF` with 36 minus the count lost.
- A current table cut to 18 is refused with 18 lost, both by slot 11's contents and, once slot 11 is renamed, by the current link.
- Start-side cases for each kind of evidence.
- A lone torn record whose index is rebuilt starts cleanly.